The pixel-per-unit conversion is declared twice, in this drawing header and in the font object header, with comments that describe it differently, and it is defined in the font API source. Engine code should get it from one shared place with one description, and results must not change.

Right now this header declares engine::pixelsPerUnit, saying World answers 1. The font object header declares the same function, saying world, display and pixel units count as pixels. The only definition sits in the font API source. It returns dpi/72 for UnitPoint, dpi for UnitInch, dpi/300 for UnitDocument, dpi/25.4 for UnitMillimeter, and 1 for everything else. So engine drawing code depends on a function defined in an API layer, and two prototypes can drift apart. I want one declaration, with its definition in a shared unit-conversion header both sides include, rather than picking one of the two existing headers, since neither fonts nor graphics own the concept.

This header then only needs to include that shared header and keep isPageUnit, which gets a comment saying page units are all units except UnitWorld. I also include objects/font.h here, probably because declarations in this header use the font type; that still needs a check. Callers such as lineSpacing must still resolve the function. A test should pin each unit's factor at 96 dpi, and show that World, Display and Pixel still give 1.